In the student information window, a user can select text in the comment editor (RTFPY) and pick a font through the popup menu's font item. This should apply the font to the selection. The student should not be flagged as modified just because of that font choice. The popup menu's edit items, such as Cut, should stay usable afterwards. Right now these popup items can end up out of step, and this needs fixing and pinning with a regression test.

Today RefreshEditToolbar does more than set the toolbar buttons. It also copies their enabled state onto the popup menu actions pmCut, pmCopy, pmPaste, pmUndo and pmRedo, and it ties pmSelFont to the same `on` flag. So any toolbar refresh that happens to run while `on` is false also disables the popup items. Choosing a font for a selection goes through this refresh path, and afterwards the menu can leave Cut greyed out even though text is selected. My plan is to stop RefreshEditToolbar from touching the popup actions and keep it about the toolbar only. The popup items' state then probably needs to be settled wherever the menu is prepared. I still need to check that such code exists and covers every pm* item, including pmSelFont.

The test stubs the font dialog through DialogService so it returns a 20-point font. It picks 张三, selects all of RTFPY, and triggers pmSelFont. It then checks three things: the selection's point size is 20, IsStudentModified() stays false, and pmCut is still enabled. The handler must be reset afterwards so other tests see the normal dialog. While I'm here, the named() lookup helper is copied into two test files. I'll use a shared test::named from the fixture instead, which probably means adding it there.